When a value is escaped as an SQL literal or a CSV field, the quoted result is built by stitching the quote characters onto a separately doubled copy. That makes extra temporary strings and reallocations. The output must stay byte-for-byte the same, built in one pass.

Right now `doubled` reserves `value.size() + 2` but never writes any enclosing quote. The `kEscapeSqlLiteral` and `kEscapeCsv` cases then wrap its result with `"'" + ... + "'"` and `'"' + ... + '"'`. Prepending to the returned string means inserting at the front and shifting every byte already in it, so that spare room of two gets used but not in one pass. I am adding a defaulted `enclosed` flag to `doubled`. When it is set, the function pushes the quote before and after the loop into the same buffer. I prefer this to a second helper because the doubling loop stays in one place, and `kEscapeSqlText` keeps calling it with two arguments and gets exactly what it gets today.

The behaviour must not move. An empty SQL literal still returns `NULL` before `doubled` is reached. A CSV value with none of `,"\r\n` and no blank at either end is still returned as-is. Tests should pin the exact output: a value holding a single quote as an SQL literal, a CSV field holding a comma and an embedded double quote, and an empty SQL literal. Elsewhere the `ExpansionInput` arrays now get value-initializers, which lets the test build it with designated initializers. That is probably tidy-up riding along rather than part of this.